The text box shows no line numbers. It also gives no sign of characters that are otherwise invisible: full-width spaces, tabs, line ends and the end of the file. In Japanese text a full-width space looks the same as blank space, and a stray tab is easy to miss, so users cannot see what they are editing. The box should be able to show a line-number margin, on by default. It should also paint each of these marks, each one switchable, with only the full-width space on by default. The marks must never enter the text or a copy of it.

Today the box's margin setup is tied to one thing, the client's left strip. setLeftMargin calls setViewportMargins(pixels, 0, 0, 0) and then updateScrollBars(), while the constructor, setStorage and the FontChange handler only call updateScrollBars(). paintLine draws each laid-out segment of a visible line. When the segment reaches the line's end, it fills a space's width of selection if the line break is selected, then breaks out of the loop. Nothing is drawn for whitespace that the font shows as blank.

For line numbers, the viewport's left margin has to hold the client's strip plus a numbers column. That column's width depends on the font and on how many digits the line count needs. I'll add one updateMargins() that works out the whole margin and refreshes the scroll bars. Every place that now calls updateScrollBars() for geometry reasons will call it instead: the constructor, setStorage, setLeftMargin and the font change. The numbers go in a small child widget that paints in the margin, constructed with the box. I prefer that to painting them into the viewport, because the margin is outside the viewport and its scrolling stays separate. Edits are the tricky part. onContentsChange already tracks m_lineCount, so it can call a fitLineNumbers() that remembers the digit count and only changes the margins when a digit is gained or lost. Without that, the text would shift on every keystroke that adds or removes a line. Visibility is a setter, on at first.

For the marks, I'll add a flags type, Marks, with FullWidthSpace, Tab, LineEnd and EndOfFile, so the preferences dialog can map checkboxes straight onto it. setMarks stores the value and updates the viewport, and the default is the full-width space alone. The painting goes into a paintMarks helper that is called per segment, with the segment's layout, the document position of its first character, its origin and the visible bounds. It needs to know whether the segment ends the line, because the line-end and EOF marks go after the last character. That means paintLine's loop can no longer break before handling the final segment. I'll fold the break-selection fill into a single condition, call paintMarks, and then break when the segment ends the line or runs past the right edge. The selection fill must still come before the mark so the mark stays visible on top of it. Marks are drawn only over glyph cells within [left, right), so long lines stay cheap. The EOF mark should appear only on the last line, and the line-end mark only on lines that really end in a break.

The test should grab the viewport and find the painted extent on each line at two font sizes. It should check that with no marks, lines made only of spaces paint nothing. The full-width space's square must sit inside that character's cell and be more than a third of its width. The tab arrow must stay within the tab's cell. The bent arrow must start at each line's end and stay within about a character's width. [EOF] must appear only after the last character. Each mark must appear on no other line. Finally, text with every mark on, when selected and copied, must come out of storage and the clipboard unchanged. The preferences dialog, settings and view-option glue also need to carry these switches, and their tests must check the new checkboxes round-trip.